The ParamSmoother tests repeat themselves. Every test configures 0.2 s at 1 kHz and marks the smoother active by hand, and half-way advances are written as bare loops. Two separate tests each check a single ramp: one samples it at fixed points, the other records its whole trajectory only to compare shared-slot ramps against it. I'd like this consolidated into one test that states exactly how long a lone ramp lasts and where it lands, and then requires overlapping ramps in one smoother to follow that same recorded path. No smoother behaviour should change.

Right now GlidesOnlyOnceRateAndProcessingAreKnown checks three things. A target set before configure, or before markActive, jumps straight to its value. rampLength() is 201 at 0.2 s and 1 kHz. After markActive, a 2→3 ramp sits between 2.98 and 3.0 after 200 advances and is exactly 3.0 after one more. RampsEndingInAnyOrderKeepTheirTrajectories then builds its own reference: a solo smoother ramps 0→1 and every value is recorded. A three-slot smoother starts ramps 50 samples apart, and each is compared with that reference. So a single ramp's trajectory is produced twice, in two different ways, and the setup lines are copied into every test.

I plan to fold the second test into the first. The first test already runs a lone ramp after markActive. If it records every value while activeRamps() is above zero, that record gives the exact length, which should be 201 entries. The entry at index 199 must be just below 3 and the one at index 200 exactly 3. This is a stronger check than the old fixed 200-plus-one sampling, because it also proves the ramp retires on the very sample that lands it. The record then serves directly as the reference for the shared smoother. Its ramps therefore go from 2.0 to 3.0 to match, and the x values start at 2.0 rather than zero. The old solo smoother with its own float goes away. The shared smoother is still sized three, the 50-sample stagger and the 400-sample loop stay, and each seen[k] is compared element for element with the record. When the first ramp ends, the later ones move down into its freed slot, and the comparison catches any ramp that skips an advance or gets one twice during that move.

For the duplication, a small helper, arm, will configure 0.2 s at 1 kHz and call markActive. Its comment will state the 201-sample ramps once. RetargetingRestartsTheCountdown, EveryChannelSeesTheSameTrajectory and the shared smoother use it. The first test keeps its explicit configure and markActive calls, because the point there is that a target set between the two still jumps.

glide gets an optional limit, defaulting to the existing 100000, so glide(s, 100) can replace the bare hundred-advance loops in the retarget test. This is equivalent while a ramp is active, since 100 is well under 201. The helper still returns the sample count, so EXPECT_EQ(glide(s), 101) after a same-target retarget keeps its meaning: the countdown was not restarted.

One edge I want to keep straight is the recording loop's off-by-one. Pushing v after each advance, and testing activeRamps() before the next one, records exactly one value per advance, including the final on-target sample. That matches how seen[k] is filled in the shared loop, one push per advance from the ramp's start sample. The ASSERT on the size of 201 comes before the indexing, so a wrong length fails cleanly instead of reading past the end.

Nothing outside the tests should need to change. The smoother's behaviour is what these tests pin down, so I'd expect no source edits for this. The test should fix the lone ramp's exact length and its exact final value, and check that ramps overlapping in one smoother reproduce that trajectory value for value, whatever order they end in.